The baton suit sign is hard to read as a baton. It has a rounded, bulbous head, a slender grip, and fresh leaves sprouting right beside the thick end. At a glance, and especially at pip size, that looks more like a root or a turnip than the cudgel of the Italian deck. I want it to read as a club cut from a bough: a sawn-off head, knobbly sides, a grip that ends in a knob, and leaves growing out of lopped side branches along the wood rather than at the head. It matters because players have to tell the suits apart instantly.

The sign is drawn in `drawBaton` inside a `UnitFrame`. It first draws three stubs with `drawStub`. Then it draws one closed `trunk` path. Its top is a cubic arc that bulges up to about -0.485 above the head, and its sides taper down to a slim grip rounded off by a `quadTo` at the bottom. A lighter copy of the trunk, shifted sideways, is painted inside it with `paintWithin` to give it roundness. Two dark knots sit on it, and last come two leaves. The larger one is placed at (0.08, -0.36), right by the head. The other sits halfway down on the left.

Each part is reasonable on its own. The trouble is how they add up. A dome on top, a narrowing toward the bottom and greenery at the wide end is the outline of a root vegetable. In the Italian pattern the baton is a lopped branch: roughly even in thickness, cut flat, with shoots along its length. So I'll reshape the silhouette and move the leaves. Tweaking colours would not fix this.

For the trunk I'll end both sides with straight cuts and keep only gentle knobbly cubics down the sides. I'll keep it nearly as wide at the grip as at the head. The bottom closes with a straight line and the top with `closeSubpath`. Then I'll cap each end with an ellipse. The grip gets a bark-coloured knob. The head gets an end-grain ellipse with a thin dark ring drawn inside it, which says "sawn" better than any outline tweak could. I could simply move the leaves and keep the dome, but the dome alone still reads as bulbous. The end grain is what makes the cut obvious. Inside the existing `paintWithin` call, after the highlight, I'll add a faint grain stroke down the length. The clip there keeps that stroke inside the wood. I'll also move the knots to the lit side so they stay visible.

The leaves should grow from the cut ends of the stubs, which stand out to either side of the trunk. So I'll draw them right after the stubs and before the trunk. The existing rule still holds: the trunk hides the stub roots, and now it also hides any leaf base that strays inward. I'll set the stub positions and angles again so that they sit along the new sides and the leaves have somewhere plausible to sprout from. The end-grain fill needs a cut-wood colour alongside `bark`, `lightBark` and `darkBark`. I still need to check whether the colour namespace has one or whether I must add it.

Bounds are the edge case. The knob ellipse reaches about 0.505 at the bottom, close to the old rounded end. The end-grain ellipse reaches about -0.462 at the top, so the vertical extent stays within the old shape. Sideways is different. A leaf at x 0.17 with size 0.15 pushes further out than before. That needs checking where batons sit several abreast in the pip layouts, and in the ace, which draws long signs at 86. The thin grain stroke at 0.7 pen width and the ring at 0.6 pen width may turn to a grey smear at small sizes. I'll look at the smallest pips and see whether that holds up or needs a size guard.

A test should render the sign at a few sizes and angles. It should confirm that the drawing stays within the unit frame it had before. It should check that the pixel at the top centre of the head is the cut-wood colour and not bark, and that no leaf green appears in the upper band around the head. If the project keeps reference images of the cards, the baton cards' images will need regenerating and a careful look.